When "remember" is on but there is no keychain, a successful sign-in pops up a "not kept" warning that covers the main menu right after login. That is noise at the wrong moment. The sign-in should land on the menu with nothing on top of it. The explanation should come only when the user turns "remember" on. Separately, when a password still stored the old way finds no keychain, the sign-in card should explain why the password is being asked for.

Today `applyLogin` passes a callback to `m_vault->remember`. When the vault reports the password was not kept, that callback calls `tellNotKept`, which shows `kNoKeychainText` under `kRememberTitle` once per run, guarded by `m_toldNotKept`. That dialog is what covers the menu. Toggling the remember setting already produces the same message elsewhere, and that is the point where the user is actually deciding about remembering. So I drop `tellNotKept` and `m_toldNotKept` from both the source and the header, and call `remember` without a callback. A comment records that turning "remember" on is what tells the user.

In `loadRememberedLogin`, the early `if (!m_vault) return;` also skips the legacy-password branch entirely. A password moved out of the settings file with no vault to go to then leaves the user facing an empty password field with no reason given. I move the null check into the two paths. In the legacy branch, a missing vault sets `m_explainPassword` so the next sign-in card explains. In the plain fetch path, a missing vault just skips the fetch. The user name is still set before either check, as it is now.

The test should pin down three things. No message appears after a keychain-less login. Switching remember off and on shows `kNoKeychainText` with `kRememberTitle`. The settings file still holds no password.